When an export to a wave file is refused for not enough disk space or for being too long, the form should come back as a modal dialog, so the user can shorten the export or pick another place. At present it does not reliably do that. The tests should check that it is shown a second time.

At present ExportButtonClick handles a NotEnoughSpace or TooLong result by calling show() and bringing the main window to the front. Execute runs Dialogs().ShowModal only once, though. Hiding the form for the file choice ends that modal run. So show() only makes the form visible again without starting a new modal loop. The existing test reflects this: inside a single modal callback it clicks Export, checks isVisible and then clicks Cancel. That proves visibility, not a second modal showing.

I'd rather not re-enter ShowModal from inside the handler, which would nest modal loops. Instead the handler sets a showAgain_ flag, and Execute loops, clearing the flag and calling ShowModal until no refusal asked for another round. Cancel and a successful export leave the flag clear, so the loop ends. I also want to update the header comment on Execute.

The test should count how many times onModal is called: Export on the first call, Cancel on the second, and exactly two in total. It should still check the NotEnoughSpace result and the single progress message.